The indicator picker rejects anything it doesn't like. It shows a red message and won't take the value until the user types something acceptable. Periods must be whole numbers, and a horizontal-line level of a penny stock such as 0.00001 is hard to enter or shows wrongly. Instead, every field should be corrected when the user leaves it, and OK should always close the dialog. Stored values should open exactly as stored, in plain decimals. Small levels should keep their decimals. The dialog should appear centred on the screen, not over the chart.

Today `ReadIndParamText` trims the text and checks it strictly. For a "Horiz. Line" level (row 0), it accepts only digits, '.', '/' and spaces. It parses the text with `ParsePrice` and returns nullopt if the result is not above 0, not finite, or above `MaxPeriod * 1000`. Other rows of that type go through `ReadFloat`. Periods must be whole numbers, read by `ReadInt`, from 1 to 1440, or 1 to 1000 for the stochastics. Any failure fills `message` and returns nullopt, and the dialog shows that text in `lbError`. That refusal is the problem: a user who types "12abc" or "2.5" is stuck with an error instead of a usable value.

I'm replacing the check with a corrector that never fails. The text goes straight to `ParsePrice`. Stray characters read as nothing there, so letters give 0, which then becomes 1. If `ParsePrice` throws `EConvertError` or returns a non-finite value, the result is 10. Anything below 1 becomes 1, except a level above 0, which is kept so penny prices survive. The result is capped at the picker's limit, which is the large level ceiling for a level and 1440 or 1000 for periods. I'm not layering extra rules on `ClampIndParam`. It clamps stored values, but it isn't a reading of user text. Non-integer periods like 2.5 now stay as typed.

Display needs its own helper. For types other than a horizontal line, `FormatPrice` is enough. For a level I use `FormatPriceFraction`. When the value is below 1 and that text doesn't parse back to the same number, I fall back to a new `PlainDecimal`. Rounded to usual price decimals, 0.00001 would otherwise read as 0 or as a different level. `PlainDecimal` uses `to_chars` in fixed form with a large buffer so huge values fit. It returns empty for non-finite values and turns "-0" into "0", as `FloatText` does.

Outside this file, the dialog drops `lbError` and its refusal path. The level field gets wider. `FormShow` fills fields with `PlainDecimal` so values open as stored, with 9.5 and 2000 shown as-is until their field is left. The window recentres on the screen in `showEvent`. The header comments change to match. The test should type into a field and Tab out, then check the results: 0, -3, "abc" and an empty field give 1; "1.2.3" gives 10; "99999" gives 1440; "20 1/2" gives 20.5. It should also check that tabbing through a stored 2000 brings it to 1440, that levels keep their small decimals, that the dialog is centred, and that OK closes it.